Nothing yet checks that the tool decides for each stream on its own whether it is a terminal. With standard output on the terminal and standard error a pipe, or the other way round, a report name on the terminal must show its control bytes as '?', and the pipe must get the name's exact bytes. A mix-up here would let a file name drive the terminal, or would spoil piped output. Separately, the encoding tests decide that a test locale exists when its file is in the locale folder. They should run only when the C library actually takes that locale.

The encoding tests gate on have(name). Today it only asks whether the path locales_ + "/" + name exists, using access() in exists_absolute. A file in the folder does not mean the C library accepts the locale and names its character set, so a broken or half-made locale would let a test run and fail for the wrong reason. The harness now offers locale_works(name) for exactly this, so I make have call it and drop exists_absolute, which has no other use in this file. I'd rather trust one shared answer than keep a second, weaker file check here.

What is missing is a test that both streams are judged separately. Console runs can already put standard error in a file instead of the terminal. What I need is standard error as a pipe read back into Result::err, and that needs the harness's new stderr_to_pipe option. The test, EachStreamIsJudgedByItself, runs twice. In the first run, stdout_to_console and stderr_to_pipe are both true. In the second, both are false, so standard output is a pipe and standard error is the terminal. It is Linux-only because Windows names cannot hold control characters.

The bank has two samples. The list names "m\x1b[2J.pcm" for the first and "q\x1b]0;T\x07.pcm" for the second, and the second already exists so the tool asks about it. I answer "n". With standard output on the terminal, the console should show the banner, the extracted made name and the question, all in console_encoding() with the escape and bell bytes shown as '?'. Then come the typed "n", the answer end and the skip. The stderr pipe should get the question with the exact name, then the answer end and the finish line. So the question reaches both the terminal and the piped standard error.

With standard error on the terminal, the piped standard output should carry the banner, the extracted name and the skip byte for byte. The console should show the question with '?' marks, the "n", the answer end and the finish. In both runs the status must be 0, the made file must hold "zero", and the asked file must still hold "old". SCOPED_TRACE tells the two arrangements apart when one fails.